Any process can map the device's shared status block as many times as there are free slots. Mapping is limited only by the table's total capacity. One client that keeps opening handles and asking for mappings can use up the whole table, and every other process is then refused. We want a limit on how many status-block mappings a single process can hold. A request over that limit should fail with a distinct quota status and change nothing. Other failures should still report insufficient resources, so callers can tell the two apart.

Right now `StatusBlockMappings::Map` takes the lock and looks for an existing entry with the same owner and slot. It picks the first free entry, builds an MDL over `block_`, maps it into the current process, and keeps a reference on that `PEPROCESS` until the mapping goes. The result is a plain bool, so a caller can only see "false". Each entry already records its process, so nothing prevents one process from filling all `Capacity` entries.

I'll add a per-process limit, `PerProcess`, in the header, and change `Map` to return an `NTSTATUS`. `STATUS_QUOTA_EXCEEDED` means the caller is at its limit. `STATUS_INSUFFICIENT_RESOURCES` means no free entry, no block, or a failed MDL or mapping. I read `PsGetCurrentProcess()` once before taking the lock and use the same pointer for the count and for the stored entry. The count runs under the lock, before any allocation. That way a refusal leaves the table alone, with no MDL made and no reference taken. The count skips the entry for the same owner and slot. A re-map of a pair the process already holds should not trip the quota on its own account, and it continues into the existing search, so its behaviour stays what the search already does.

Callers of `Map` that test a bool need updating so they pass the status through. This is probably the IOCTL path that hands back the user address, and it needs a look. Tests should check three things. A process can hold up to the limit. The next request from that process gets `STATUS_QUOTA_EXCEEDED` with a null address and no change to `Count()`. A different process is still served. The existing case where the process refuses the mapping should still leave nothing behind.